Encoded files show no icon of their own in the file manager, because only the program icon is installed into the icon theme. Encoded files need a square icon of the coded document with the padlock, like the window's encoded-file marker. It must come in every icon size, with a transparent ground.

Today the icon writer only goes through kIconSizes for the program icon and writes FOLDER/<n>x<n>/apps/tambril.png. There is no square picture for the encoded file type. The main window's EncodedFilePicture is a 50 x 45 marker, so it cannot serve as a theme icon. I am drawing a new square image on the 64-unit grid the program icon uses. It scales by size / 64.0 and calls DrawDocument and DrawPadlock, with bold strokes below 32 pixels so small sizes stay readable. The installer then loops over both icons and writes the new one to mimetypes/application-x-tambril.png.

The existing icon test loops over every size, so I am extending it. The file icon must be exactly size by size, transparent at the top-left corner and opaque at the centre, like the program icon. From 32 pixels up it must differ from the program icon. Below that, the bold strokes may make the two look alike, so the test does not require a difference there.